Every time the root's key changes, sift_down_root in the transfer scheduler swaps the root element level by level down the heap. That does more element writes than it needs to on a path that runs often. The heap should come out in the same order, with less copying per call.

Right now sift_down_root walks down from index 0. At each level it picks the larger child and, if heap[i] < heap[larger], calls std::swap. Each level therefore costs a full swap, which is three moves of a ReadyTransfer, even though the element being sifted is always the same one. I'll use the hole technique instead. I copy the root into a local moving, shift each larger child up into the current slot with one assignment, and write moving once at the final index after the loop. The early returns turn into breaks so that final write always happens.

The comparison logic stays the same: the child choice and the !(x < child) stop condition are unchanged, so the resulting order should match exactly. For an empty or single-element heap I return before reading heap[0], because an empty vector can't be indexed. A test should check, for sizes 0, 1, 2 and larger, equal keys included, that the heap property holds and the result matches the old swap-based sift.